When a big answer is read, only its top-level list gets room reserved ahead. The lists inside each element, such as the histories in every item of one answer, still grow one doubling at a time. Each item repeats that work even though its lists are usually about as long as the ones in the item before it. Inner lists should also get their room up front, using what has already been read. Results and error messages must stay exactly as they are now, and reservations must stay bounded by how much text is left.

Today `reserve_like_first` asks the reader for `elements_left(first_bytes)`. That call returns a count only when `depth_ == 1`, and 0 for any inner array because that array's end is unknown, so an inner list returns early and reserves nothing. For the top level it reserves a quarter more than the rest of the text holds at the first element's size. It caps that at the text left divided by `sizeof(T) / 4 + 1`.

An inner list has no byte-based estimate, but the lists at the same depth in one answer tend to be alike. So I want the reader to remember, for each depth, the length of the last list read there, tagged with which element type it held. I'll give each `T` a distinct address (a `constexpr char` variable template) to use as the tag. Then a list of another type at that depth returns 0 and reserves nothing. `read_value` for vectors takes `r.depth()` after `begin_array` and passes it in. After the loop it records `v.size()`, which the reader stores capped at `UINT32_MAX` per depth. The top-level branch keeps its byte estimate. The bound becomes `v.size() + bytes_left() / (sizeof(T) / 4 + 1)` at every depth, so a misleading earlier length still cannot reserve more than four times the text left. A zero-byte first element is guarded with `max(…, 1)`.

The reader gains `bytes_left`, `depth`, `list_length` and `record_list_length` in place of `elements_left`. The hand-written loop that reads the fund index rows also calls `reserve_like_first`, so it has to pass its depth too. It doesn't record a length, which seems fine for a top-level list. A test should check that these rows, read into a vector that already has capacity, come out equal to the item path, errors included. It should cover empty, truncated and malformed bodies.